Several places each carry their own loop for writing a whole buffer to a descriptor, and the copies disagree on details such as a write that returns zero bytes. The event log's append should use one shared, consistent routine, while still never leaving half a line behind.

Today TAppendFile::WriteWhole runs its own loop around write. It retries on EINTR and treats a zero return as ENOSPC. If it fails after some bytes went out, and fstat succeeded beforehand, it truncates the file back to before.st_size, then returns SystemError(path_, error). The same loop exists with small differences in the day file, the temperature log, the comm port, the seed file and the packet ring. That is why I am moving all of them onto one WriteAll in base/files.h that returns a TStatus carrying an Errno.

Here the rollback needs to know how far the write got, so I call the variant that reports the byte count through a pointer into done. The truncate stays under the same done > 0 && sized condition, and the error comes from written.Error().Errno. One thing I still have to check is which errno the shared helper uses for a zero-byte write, since this code used ENOSPC and the seed file's copy used EIO. A test should check three things: a failure partway through truncates the file back to its original length, the returned error carries the write's errno, and a complete write returns success with done equal to the text size.